The comment on the SSE4.2 phase and radix-8 combine routines gives the wrong offset into the twiddle table T for the combine8 call. Anyone composing an N = 8c DFT from that description would pass a misplaced pointer. The comment should state the correct offset and say which part of T each stage uses.

The block comment says to call combine8 with T + 2c - 32 floats and only loosely says the first part of T serves the phases. Working from the table's layout, the phases consume the first c - 4 complex twiddle factors of the order-log2 N table. The combine then needs the 7c factors that follow. At 8 bytes per complex float, c - 4 factors come to 8c - 32 = N - 32 bytes, which is 2c - 8 floats, not 2c - 32. So the stated offset is simply wrong. I express it in bytes as N - 32 because that matches N directly and avoids unit slips. I also spell out the two-region split of T so a reader can check the arithmetic.

This is a documentation change only. Any other comment or header that repeats the old offset still needs a look. A test should build the three-call sequence exactly as documented and compare it float for float against vec_fft_radix_*_sse42 and the split forms. It should cover the smallest c (64) and a large c.